Today one bad volume setting in the profiles file, such as NaN, infinity, a negative value or anything above one, makes the whole record count as damaged. The player then loses every profile. A volume is only a preference, so it should be held into the range 0 to 1 and everything else kept. A flag byte that is neither 0 nor 1 should read as on, not as damage. A file that loads this way should stay where it is. Refused files are now set aside after a failed load, so the damaged-record test must not leave one behind.

The damaged-record test in the profiles suite treats three volume problems as reasons to refuse: a NaN sound volume on the head, a Bram music volume of 1.5, and a Bram sound volume of -0.25. Each is expected to leave `g_player` as it was, leave `Profiles()` empty and keep `CurrentIndex()` at 7. That means a value a settings slider may have written badly, or a stray bit in a float, costs the player every profile in the file. This is far out of proportion. The name, the count and the record's structure are what make the data unusable. A volume out of range is not.

I could keep refusing and just make refusals less painful, but the loader can already tell a cut or malformed record apart from a value it can repair. So I move the volume cases out of the refusal list and into a test of their own, where loading succeeds. The held values in those cases are: NaN of either sign goes to 1.0, +inf and -inf both go to 1.0, 1.5 and 1e30 go to 1.0, and -0.25 and -1e30 go to 0.0. In-range values pass through unchanged, including exactly 0.0 and 0.75. NaN needs its own handling because a plain min/max clamp would pass it through, and the test pins it at 1.0 whatever its sign bit. The fuzz test's check that every accepted profile has volumes within [0, 1] then holds, because the values are held, not because the file is refused.

The flags get the same treatment. Rather than asking for exactly 0 or 1, I want any nonzero byte to read as on. The test writes 2, 0x80 and 0xFF into the head's three flag bytes. The head is "Ada" with its NUL, then two four-byte floats, so the flags should start at byte 12 of the record. It then expects all three to come back true. Bram's flags stay false, so a zero byte still reads as off.

Each case writes the record, clears `g_player` and the log, and then checks these things. `LoadProfiles()` returns true, and "load failed" is not logged. The head lands in `g_player` with its held volumes and all flags on. There are exactly two profiles. Bram comes back with the same held values, swapped between sound and music, which tests both fields from both ends of each case. No ".damaged" file appears, because an accepted file stays in place.

The loader also now moves a refused file aside to ".damaged". The fuzz test already expects that a refused profiles file is gone from its path and that its bytes sit in the ".damaged" copy. So the refusal loop in the damaged-record test should remove that file after each case. Otherwise a leftover copy from one case could carry into the next, and the new test's check that no ".damaged" file exists could fail if it runs after a stale copy. With the volume cases gone, the `nan` constant in that test is unused and moves to the new test along with `inf`.

The rest of the damaged-record test stays as it is: a short profile, a head name without its end, an empty record, a file without the record, and no file at all. Those cases are still refused and still change nothing. The loader change that does the holding is elsewhere, and I still need to confirm it writes the held values, not the raw ones, back into the stored profiles.